The bare raster and the on-screen surface each work out the pixel rows of a round dot with their own copy of the same code. If one copy drifts, test rasters stop matching what users see. The dot should be defined once and shared by both.

Today `BareRaster::DrawWidth` and `Surface::DrawWidth` each compute the dot for a given width. They take the radius as half the width. For each row they find the half chord at the row's centre, then keep the columns whose centres fall within it, clamped to the box. Each class declares its own private `Span` struct to hold the result. The `BareRaster` comment already says its rows are worked out as `Surface` works them out, but nothing enforces that. I could make `BareRaster` call into `Surface`, but that would tie a plain pixel buffer to the Qt-backed class. A free function, `buildDotRows`, with a public `DotRow` type declared next to `Surface` keeps the two independent.

Both classes' `m_dot` vectors and their `{ DotRow {} }` defaults have to switch to the shared type. The explanatory comments move onto the function. While moving the code, I guard the vector size with `std::max(width, 0)`, because `std::size_t(pixels)` of a negative width would be huge. Whether callers can pass one probably still needs a look. A test should pin down that both rasters stamp identical pixels across a range of widths, including width 1, and that a width-1 dot is a single pixel.